When writing a record file fails today, for example because the disk is full or someone deletes the recording folder, the recorder gives nobody any sign of it. Advise and Unadvise do nothing, and the recorder never raises an event, so the client has no way to learn that a clip has stopped growing or that a new file could not be created. The recorder should report these failures to subscribed event sinks. It should say which file was affected and what error occurred, and it should keep a write failure apart from a failure to create a file. The client can then at least log them.

At present `CCliptaCtrl::Advise` and `Unadvise` are empty bodies, so no sink is ever stored. The `ICliptaEvents` interface exists, but the control never calls it. `Input` hands each frame to the `CliptaStream`, drains `Finished()` to drop entries from `fileStreams_`, and returns. A write error inside the stream goes nowhere. The stream side is gaining a `Failures()` queue of `ClipFailure` records that carry a file id, an errno value and an `opening` flag, so the control's part is to keep a sink list and pass those records on.

I'll add a `sinks_` vector guarded by the existing `mutex_`. Advise ignores null pointers and duplicates. Unadvise uses erase/remove, so removing a sink that was never advised does nothing. In `Input`, right after draining `Finished()`, I drain `Failures()` and call each sink. A failure to open a file goes to `OnEvent2`, and a failure while writing goes to `OnEvent1`. Both receive the file id and `-failure.error`, which follows the negative-errno convention now written in the header. I raise the events while still holding the lock, on the thread that fed the frame. The alternatives are copying the sinks and failures out and calling after unlocking, or posting the events to another thread. Either would add complexity for a client that only writes a log line. The header states plainly that a sink must not call back into the control, because with a non-recursive `std::mutex` that would deadlock. Draining `Failures()` on every call also means failures never pile up when no sink is advised.

Folder creation moves out of this file. The local `MakeFolders` helper is going away, and `BeginRecordFile` calls `MakeRecordFolders` instead. The stream has to make the folder again when it retries a new file after a failure, so the helper has to live where both the control and the stream can reach it. Probably it sits in the stream or record-media code. I need to check that the new function keeps the same contract: a Windows-form path with a trailing backslash, or an empty string on failure, since an empty result still makes `BeginRecordFile` return -2. The `<algorithm>` include is needed for find and remove.

Elsewhere, the client's `CCliptaEvents` changes from ignoring events to logging both events, and its header comment has to describe the new event semantics. Whoever creates the control has to actually call Advise with that sink. I still need to confirm that this happens.

Tests should pin down the following:
- A forced write failure, such as the folder removed mid-recording, produces exactly one `OnEvent1` for that file id with a negative error.
- A failure to open a new file produces `OnEvent2`.
- Advising the same sink twice delivers each event once.
- After Unadvise, the sink gets nothing.
- With no sinks advised, `Input` still returns 0 and pending failures are cleared.